When the program starts in a terminal window that is too small, it fails with only "SetConsoleWindowInfo() failed. Too small screen resolution?". That tells a terminal user nothing useful. The error should also give the size the program needs and the size the user's terminal actually has, so they know how much to enlarge it.

Right now setupConsole throws a fixed DemoException when console.setWindowInfo(true, kConsoleWindow) fails. The text talks about screen resolution, which makes sense for a console but not for a terminal user, and it gives no numbers. The required size already exists as kConsoleSize. What is missing is a way to ask the device how big the window is. I'll add a virtual windowSize(int& columns, int& rows) to ConsoleDevice. Its default returns false, so platforms that cannot measure still compile and keep the old message exactly. The terminal-backed device overrides it by forwarding to its existing readSize. I don't want the failure path to depend on measuring working, so the extra sentence goes on only when windowSize succeeds.

The message becomes the original line, then a newline, then "paintitwarm needs a terminal of at least WxH characters; this one is CxR." I build it with std::to_string, which means including <string>. FakeConsole needs windowColumns and windowRows fields, with 0 meaning the size can't be measured. The existing "window" test case then still expects the bare message. A new case, with the fake reporting 80x24, should expect the full two-line text, which includes 80x50 as the required size.